When a request fails because the connection never comes up or breaks off, the HTTPS client gives up at once. This covers a refused or reset connection, a host or proxy name that does not resolve, or an empty or cut-off answer. Time-outs, server errors (5xx) and 429s are already treated as worth another try. These short network hiccups should be treated the same way, so a flaky line does not fail a lookup that a later attempt would likely finish.

Right now Fetch throws a TFailure carrying the message, the HTTP status and whether curl reported CURLE_OPERATION_TIMEDOUT. WorthRetrying looks only at that time-out flag, a status of 500 or above, or 429. Any other curl error falls through as not worth retrying. A connection that cannot be made usually has no HTTP status at all, so neither the status nor the time-out test catches it. I could fold these cases into the time-out flag, but that would make TimedOut() say something untrue. So I want a separate flag: Dropped(), stored in FDropped. It is set in Fetch when the curl code is one of CURLE_COULDNT_CONNECT, CURLE_COULDNT_RESOLVE_HOST, CURLE_COULDNT_RESOLVE_PROXY, CURLE_SEND_ERROR, CURLE_RECV_ERROR, CURLE_GOT_NOTHING or CURLE_PARTIAL_FILE. WorthRetrying then also returns true when Dropped() is set.

The constructor gets a trailing dropped parameter defaulting to false, after the defaulted retryAfter. Existing callers keep compiling and keep meaning "not dropped". Fetch passes an empty retryAfter explicitly to reach it. Get rethrows failures with the proxy noted in the message, and it has to carry Dropped() along, or the flag would be lost whenever a proxy is in use. Callers that read WorthRetrying will now retry in more cases. Those callers probably deserve a look to make sure their retry limits still bound things sensibly. A test should check that each listed curl code yields a retryable failure. It should also check that some other curl error does not, and that the flag survives the proxy rethrow in Get.